The "combine 1M parts" benchmark row compares two tools that make the same copy_file_range call per part, so the result is a tie. Today that row is still counted in the "every ratio >= 1.00" target, which a tie cannot reliably pass. Its own 0.97 × cat bar is checked in a separate, one-off block at the end. Noise is also too large with three times the runs. I want this row judged only by its own 0.97 bar, with more runs to narrow the spread. The every-ratio target should cover only rows that have no bar of their own.

Right now RunBench runs the 1M-part combine with three times the configured runs and passes the row to report unchanged. Its ownTargetsOnly flag stays false. The summary loop picks the worst peer/partory ratio among rows that are not ownTargetsOnly, so combine 1M competes in "every ratio >= 1.00". Later, a separate block looks the row up with Find, prints its own "combine 1M parts >= 0.97 x cat" line, and folds that result into allMet. The row is therefore held to two bars at once, and one of them is wrong for it. Both tools issue the same call per part, so the honest result is a tie, and a tie drifts either side of 1.00.

The noise is real. The same program placed on both sides comes out up to 7% apart over 21 pairs, because some runs land on memory that has been handed back to the host. Three times the runs does not keep those outliers out of the median well enough, so I am raising it to five times the runs. I will rewrite the comment to say why the bar is 0.97 and not 1.00.

The Row struct already has what I need: a targets vector and the ownTargetsOnly flag. Its comment describes exactly this case, a peer that serves as a reference for the row's own targets. So rather than keeping a bespoke printf at the end, I attach the 0.97 target to the row itself. I compute the ratio and format it with "%.2f" into a small buffer, which 32 bytes covers easily. I push the target onto combine1M.targets and set ownTargetsOnly before reporting. Then I delete the Find-based block and its allMet update. I still need to check that the existing per-row target handling prints these targets and counts them toward the overall verdict, as it presumably does for other rows that carry targets. Otherwise the 0.97 bar would quietly stop mattering.

The summary loop needs two results. The target itself should use only rows without a bar of their own, which I track as worstBarred. The worst ratio across all rows is still worth knowing, so worst now covers every row that has a peer. The "every ratio" printf changes to say "without a bar of its own" and reports worstBarred's ratio and name, and ratioMet follows worstBarredRatio. worstRatio is still computed. I should check where it is used, since the new comment says the summary names it. I also update the struct's comment to say the every-ratio target leaves these rows out.

On edge cases: worstBarred is dereferenced without a check, exactly like worst before. If every row with a peer were ownTargetsOnly, that would crash. With the present set of cases there are probably plenty of barred rows, so I keep the existing assumption and do not add a guard. Rows without a peer are skipped first, so the division only happens when the optional has a value. The combine 1M row is still reported before SetAside, and it keeps the same name that other lookups might rely on.

For testing, the main thing to pin down is that a combine 1M ratio between 0.97 and 1.00 no longer fails "every ratio >= 1.00" but still passes its own target. A ratio below 0.97 should still make the overall result fail through the row's target. A barred row below 1.00 should still be named in the every-ratio line.